When an SSH connection that asked the user to trust a new host key ends before the user answers, the question stays open in the UI. It waits for an answer nobody needs. The tmux sessions view, the local tunnel view and the SFTP browser are affected. A question whose connection has given up should go away by itself, unless a newer question has already replaced it.

Today mainThreadHostKeyHandler runs on the connection's worker thread and hops to the main thread. There it calls asker->requestTrust(context, fingerprint) and chains .then on the result to fill the relay's promise. The relay is the only link back to the worker. If the connection fails or is torn down and drops its interest in relay->future(), nothing reaches the asker. Its pending prompt stays up until the user dismisses it or a newer question replaces it.

I want the withdrawal to travel back. The handler keeps the QFuture returned by requestTrust. It hooks the relay's future through a new HostKeyQuestionWithdrawal::onWithdrawn, tied to asker.data() as context. When that fires, it cancels the asked future. Each asker then uses the same helper on its own answer future and clears its prompt. I use the same mechanism on both sides rather than adding a new method to every asker, so the handler template stays generic over Asker.

The edge case is replacement. Each asker checks that the cancelled question is still the current one, by continuation pointer, id or reply weak_ptr. That way a stale withdrawal cannot erase a newer prompt. Tests should pin down two things: withdrawing the relay future clears the prompt, and withdrawing an older question leaves a newer one in place.